The play step gives no behaviour yet to the level's platform mechanisms (type 29) or to the gate and its lever (type 30). They are listed as having routines of their own, but they do not run through the per-type update that the other props use. A tipping platform should tip under the hero and come back to rest. A lift pair should rise and return together. A gate should open and close, and still work when its lever is missing. Levels that use these props cannot be played properly until they move, and tests should fix how they move.

The comment above `cActor::updateByType` says that types 7, 12, 18, 19, 20, 29, 30, 40, 42 and 53 "have routines of their own" and will join this dispatch later. So at the moment a type-29 or type-30 actor gets no case in the switch. The platforms and gates sit still even though their records load. My plan is to add an `updateType29` for the platform mechanisms and an `updateType30` for the gate and its lever, declare them beside the other per-type routines, and route cases 29 and 30 to them. I also need to drop 29 and 30 from that comment so it stops listing them as pending.

I could write a separate pass for these two types. I'd rather go through `updateByType`, because types 13, 22, 24 and 35 already use it. That way the new types get the same ordering relative to the hero and the other props, and they don't need a special loop.

Type 29 covers more than one mechanism, and the record's fields choose between them. With mode 0 and a partner id, it is a tipping platform. It starts resting in state 229 and holds its partner with flags 0x8000008. When the hero's ground is the platform, it goes to state 230 with its angle in `typeData` slot 0 set to -200, tipping downward when it faces right. The angle then moves toward -400 at 400 a second, scaled by `scaleBySpeedFactor`. That gives 19 units per 50 ms frame, clamped at -400, which it reaches in the eleventh frame of tipping. From there it goes to the held state, 232. After a second tipped it returns to 229 and clears `kFlagWaiting` on the partner. If the hero steps off while it is tipping, it goes straight back to 229.

With mode 2, the same type is a lift pair. Each lift names the other. Standing on one moves both from state 233 to 234, and they rise by the record's travel of -100. The top should land just past 100 units up, between 190 and 200 when starting from 300, before they turn and come back to rest at or below their start.

Type 30 rests in state 240. When it opens (241) it moves up at -100 units a second, expressed in 8-bit fixed point, until it has risen about 160, and then it stops. When it closes (242) it comes back down to home and stops there. The edge case I care about is a lever id that matches no actor. `linked` must stay null, and the gate must still open and close when its state is set directly, without touching a missing lever. The lift has a similar case: both halves point at each other, and that mutual link must not loop or double-step.

The tests should pin down the numbers a player would feel. For the tipping platform: the per-frame step of 19, the exact -400 clamp and the frame it is reached, the one-second hold, the partner being held and then released, and the return to rest when the hero steps off. For the lift: both halves changing state together, a peak between 190 and 200, and a return to state 233 at or below the start height. For the gate: the opening speed, an open height between 130 and 140 from a start of 300, and stopping at home with zero speed. I'll also extend the file's header comment to mention the tipping platforms and the lift pair.